The test-support header with the slow reference arithmetic (exponent enumeration, degree helpers, naive series operations, the random series generator) lives in a namespace called `testing` nested inside `tarnix`. Inside `tarnix`, that name hides GoogleTest's global `testing` namespace, so any test that reaches for a gtest facility by its usual short name finds our helpers instead. The name also says nothing about what the helpers are. Please give the helpers a namespace that cannot be confused with gtest and that says they are naive reference code. Test behaviour must not change.

Right now the shared helper header opens `namespace tarnix::testing` and closes with a matching comment. Every test file sits inside `tarnix` plus an anonymous namespace and pulls helpers in with `using testing::SeriesGenerator`, `using testing::test_variables`, and so on. Other helpers are called in qualified form: `testing::add`, `testing::sub`, `testing::mul`, `testing::div`, `testing::all_exponents`, `testing::degree_of`, `testing::naive_mul` and the like. Inside `tarnix`, lookup of `testing` finds `tarnix::testing` first, so these calls resolve to our code.

The trouble is that GoogleTest defines a top-level `::testing`. While we own a `tarnix::testing`, anyone writing `testing::Values` or `testing::HasSubstr` inside a `tarnix` test gets a lookup failure in our namespace, or at best has to write `::testing` every time. The gtest macros are probably fully qualified and unaffected, but hand-written uses are not, and readers cannot tell whose `testing::add` they are looking at. The cause is the name, not the contents, so the fix is a rename.

I considered leaving the namespace alone and making everyone write `::testing` for gtest. That puts a permanent trap on every future test author. Moving the helpers out of `tarnix` to a top-level name would also avoid the clash, but the helpers use `tarnix` types like `Exponents`, `Rational` and `Series` unqualified and belong with the project. A nested rename keeps all of that. I am choosing `naive` because the contents are naive reference implementations: `naive_add`, `naive_mul`, `naive_scale`, `naive_truncated`, and `NaiveSeries`. The already-prefixed functions now read a little redundantly as `naive::naive_mul`, but renaming them is a separate decision, and keeping them cuts churn now.

The edit is mechanical but must be complete. In the header, both the opening `namespace tarnix::testing` and the closing comment become `tarnix::naive`. In each test file, every `using testing::X` becomes `using naive::X`, and every qualified call moves over too. In this file that covers the rational-expansion reference (`add`, `sub`, `mul`, `div`, `all_exponents`, `degree_of`), the random polynomial builder in the quotient test, and the `monomials_of_degree` check. The arithmetic and conversion test files need the same treatment. Any stray `testing::` reference left behind will fail to compile, because once `tarnix::testing` is gone, unqualified `testing` inside `tarnix` resolves to gtest's namespace, which has no `add` or `degree_of`. That makes leftovers loud rather than silent. I still need to grep the whole test tree, including files I have not opened, for remaining `testing::` uses that meant our helpers.

One edge case: if a test genuinely meant gtest's `testing::` while our namespace was shadowing it, it would not have compiled before, so none should exist. After the rename, such uses start working as intended. Nothing outside the test tree should depend on this namespace, but that is worth confirming with the same search.

No new test is needed, because behaviour is not supposed to move. The existing suites are the check: the `ExpandRationalPolynomial` recurrence comparison, the `MonomialsOfDegree` enumeration, the `SeriesArithmetic` and `SeriesConversion` reference comparisons. They should build and pass unchanged with the same seeds and round counts. The one thing worth keeping an eye on is that a full build compiles every test file, so a missed reference cannot hide in an unbuilt target.